When the terminal viewer dies by a signal outside the short fatal list, such as SIGQUIT, SIGUSR1 or a real-time signal, it leaves the terminal in raw mode and its temporary files on disk. The terminal put-back also lives in the viewer while file removal lives in the lifecycle code, each with its own handlers for the same signals. I want every catchable signal whose default action ends the process to put the terminal back, remove registered paths, and still end the process by that signal, in every mode. A second ending signal during quit should also end the process at once.

Right now the lifecycle code catches only the signals in `kFatalSignalList`. It stores each previous disposition in an array indexed by position in that list, so the handler has to search the list to find which one to put back. The terminal viewer installs a second layer on top. It has its own `on_fatal_signal` that restores the terminal and chains to the lifecycle handler, its own terminate hook, and its own ending-signal handler. So any signal missing from the list, for example SIGQUIT, SIGUSR1 or SIGRTMAX, runs its default action directly. The terminal stays raw and the registered paths stay behind. The split also means two places must agree on which signals count as fatal.

My plan is to make the lifecycle code the single owner of every way out. It keeps a restore hook that the viewer registers: `restore_now`, which is already written to be signal-safe and idempotent. The fatal handler, the terminate handler and a new `end_now` all run that hook before `remove_registered`. The hook is stored in a lock-free atomic because it is read from handlers on any thread. The viewer's `install_hooks` then calls `init`, sets the hook, and hands its `wake` function to a lifecycle call that installs the ending-signal handler once. That handler notes the first signal and wakes the loop. On a second signal it calls `end_now`, which restores, removes and dies by the signal.

I'm not keeping a longer fixed list. A predicate, `fatal_signal`, decides which signals to catch, and install loops over 1 through SIGRTMAX. It excludes the signals whose default action ignores, continues or stops the process. It also excludes SIGKILL, SIGPIPE (which `main` ignores) and the three ending signals, which have their own path. Numbers from 32 up to SIGRTMIN are reserved for the C library's threading, so it skips those too. Everything else gets caught. The previous dispositions move into an array indexed by signal number, sized 65. The handler can then put back its own entry directly, and the predicate also rejects any number the array cannot hold.

One edge case: the start-up ignored mask read from the kernel is 64 bits, and `ignored_at_start` shifts it by the signal number. That only works below 64. For signal 64 (SIGRTMAX on Linux) I'll ask `sigaction` once and cache the answer in a static. The handler still puts back the previous disposition and re-raises, so a sanitizer's report still happens and the process still dies by the signal. `end_now` can run inside a handler for the very signal it raises, where that signal is blocked. `die_by_signal` already unblocks before raising, and a test should pin that down both for a blocked thread mask and for the inside-the-handler case.

Other places need updating as well. The viewer sheds its duplicate handlers, the previous-action arrays and the terminate hook, plus the includes those needed. The header's description of fatal signals, the restore hook and the list of signal-safe functions has to be rewritten to match. `kFatalSignalList` is probably no longer used and needs a look.

The death test should check that every way out runs the restore hook and removes registered paths. A marker file can stand in for the terminal, with a hook that unlinks it. The cases should include abort, std::terminate, SIGILL and SIGQUIT, and SIGUSR1 sent from another thread. They should also include SIGRTMAX, and a second SIGTERM after catching ending signals with no wake callback. Each case must end by its own signal.